The main window and the dialogs it opens reach the ElevenLabs settings, the Whisper model list and the preferences through process-wide shared singletons. Tests therefore share hidden global state and have to reset it by hand. I want these dependencies handed in when the main window is built, so the window, its store, the Settings window and the Whisper Models dialog all use the same injected instances. This keeps each test's state separate.

At present LWMainWindow's default constructor builds its LWStore from the hooks alone. The Settings… menu action calls LWSettingsWindow::showShared() with no arguments, and the Whisper Models… action builds an LWModelsDialog with only a parent. Each of these probably reaches ELSettings::shared() or WhisperModels::shared() internally. The tests show the cost: they call ELSettings::shared().setEngine and WhisperModels::shared().modelID directly and restore global state in TearDown. The fix is for the store to take a services bundle, which the tests now build with TestServices::get(). The main window has to accept that bundle and pass it on.

I take an LWServices in the constructor and give it to LWStore. Then I read the bundle back through m_store->services() instead of keeping a second copy in the window, so the store stays the single holder, though not the owner. The Settings lambda must now capture this and pass the elevenLabs and models members. The models dialog gets services().models. The bundle has to outlive the store, as the tests' "outlives the store" comments note, so whoever constructs LWMainWindow, probably main, must build and keep the services alive. The LWSettingsWindow::showShared and LWModelsDialog signatures also need updating. A test should check that the Settings window and the models dialog act on the injected instances and not on a global one.